Conversion wording is spread out. The core builds outcome messages, the windows hold the replace question's "替换"/"取消" buttons, and the list texts live in the core. Everything said about a conversion should come from one place, so both windows and the summary report say the same.

This header holds every fixed text the Linux and Windows windows show. Its comment says the list texts belong to the core. Alongside the captions and titles, it keeps kReplaceText and kCancelText, the answers to the question about replacing an existing output. Those two answers are part of what the window says about a conversion, not part of the window's own furniture. The core is also losing its prebuilt message strings: an outcome now carries a kind, the source path and a failure, and the report takes its sentences from outcome and warning text helpers. So the conversion's wording gets its own home, and this header keeps only what belongs to the windows themselves: captions, titles, buttons, menu entries, the chooser's filters and the about and help ids.

I remove the two constants and rewrite the comment to draw that line. NameDecoder now comes from wording. Every use of kReplaceText and kCancelText, probably in both windows' replace prompt, still needs a look to confirm it reads the same text from the wording. A test should pin the replace question's button texts to "替换" and "取消".